Closing the main window while a change is still queued asks before quitting, but only when the main window itself is the last one open. If another window is still open, the main window closes, and closing that other window later ends the application without asking, so queued changes can be lost. Whichever window's close would end the application should go through the same quit question as Ctrl+Q.

Right now the application's eventFilter treats the main window as the only close that can end the application. It sends that close through the QuitGuard, and only when no other window would survive. When a second top-level window is open, the main window's close goes ahead. The guard then never hears about the last window's close, so nothing waits for the pending change. The fix is to make the check about the last visible window, whichever one it is, rather than about the main window. That probably means watching close events on every top-level window, not only the main one. While the question is up, the guard needs a window to show it over, so I keep that window in a QPointer member, kept_. A QPointer and not a plain pointer, because a WA_DeleteOnClose window can be destroyed once the quit finally goes ahead. The header comment on eventFilter has to change too, since it still describes the main window.

The new test should cover the case the old code misses. Closing the main window beside another window succeeds. Closing that other window is refused, and the guard starts waiting. The window stays visible, and the question appears parented to it. Pressing Escape cancels the question and leaves the window open, and a second close waits again rather than slipping through. Finally, if the change reaches its server within the grace period, the last window is deleted and no question is shown.